The demo's entry point needs its user-facing behaviour settled and covered by tests. Ctrl-C, SIGTERM, SIGHUP or SIGQUIT should end a run in order, releasing the device and the demo context, and exit with 128 plus the signal number. A second signal should end the process at once. The command line (--fullscreen, --desktop, --window[=WxH], --scale, --vsync, --mute, --start, --loop, --help/-h, --version) should accept sensible input and reject nonsense with one line that names the offending argument. Fullscreen should be used only where the screen offers 640x480; otherwise the demo should fall back to a desktop-sized window.

The run's test file already drives runDemo on a TestDevice: newDevice sets how many passes the window stays alive and starts the timer at 1000 ms, and the existing tests check that closing the device runs the orderly shutdown, returns 0, releases the device and leaves DemoContext::instance() null. runDemo's loop already tests stopSignal() before device->run(). What is missing is a test that pins that path, and tests for the command line and for how the display method is chosen. This file should become the home for all three, and its header comment should say so.

For stop signals I want one test that loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each pass calls installStopSignals() to start clean, raises the signal from the device's onRun hook on the third pass, and expects runDemo to return 128 + signal. The hook is a captureless lambda, probably because onRun cannot hold captures. So the signal number lives in a file-scope variable and the last pass seen lives in a static. That pass should be 3: the loop checks the flag at the top of the next pass, so no further frame is drawn. The same checks as the close test apply: the device is released and the context is gone. After the loop I call installStopSignals() once more to clear the latched signal, or later runs in the same test process would stop at once.

The "second signal is immediate" rule needs a death test, since it ends the process. The test raises SIGTERM, then SIGINT, then calls std::exit(0). Expecting exit code 128 + SIGINT proves the second signal did not wait for the orderly stop.

For the command line I want parsing to be a pure function that returns an options struct and throws a usage error carrying one line. The caller can then print it and exit, and tests need no process. The defaults should be an automatic display, sharp scaling, no vsync, mute, loop or help, and start at 0. A bare --window means 640x480. The edge cases worth pinning are a zero or negative dimension, a missing height, 320x240 (below the minimum, probably 640x480), three parts, and two display methods at once, where the error names the second flag. Also: --scale without a value or with an unknown one, a value attached to --vsync, and --start values that are negative, not a number, text, or 70.728, which is probably past the demo's end. Each message must contain the argument and no newline.

The display choice should also be a pure function. planDisplay takes the requested method, the window size, the vsync wish and a set of display facts, and returns the method, the device settings and a notice, so it can be tested without a screen. Automatic picks fullscreen at 640x480 on one monitor with the mode. If the mode is missing or there are two monitors, it picks a desktop-sized, non-fullscreen window at the monitor's size, passes vsync through, and gives no notice, because the user asked for nothing specific. An explicit --fullscreen is honoured on several monitors. It falls back to desktop when the mode is missing, and the notice says 640x480 so the user learns why. --window keeps the requested size.

Elsewhere, runDemo builds ScreenScaler with the driver before DemoContext so effects draw through scaler.drawingDriver(). It sets looping and starts through startDemoAt using the start time. CaptureSession follows the same order and holds the scaler in a unique_ptr, which it resets before dropping the device.